The range fields of a module parameter (low, high, step), the parameter edit mode, and a module's list index are read by the render thread while the UI and MIDI handlers write them. Some code paths reach them through relaxed atomic access and others through plain reads and writes, so the same memory is sometimes accessed non-atomically across threads. I want every access to these values to be atomic, in a way the compiler enforces, like the parameter value and selected parameter already are. Range edits made during playback must never let the render see a half-applied range.

Today `ParamEditMode` is a plain `int32_t`. The render side reads it through `ParamEditModeNow`, which wraps it in a relaxed `std::atomic_ref`. `OnParamValueChange` switches on the bare variable, and tests assign it directly. `RangeLow`, `RangeHigh` and `Step` are plain floats too. `LoadControlRange` and `StoreControlRange` reach them through `atomic_ref`, and the load even needs a `const_cast`. `ModuleSetParamMode`, `RoundIntegerStep` and `ModuleParamClampStep` read and write them as ordinary members. So the same object is touched both atomically and non-atomically from different threads. That is a data race, and nothing stops the next caller from writing `p.Step = ...` again.

I could add more `atomic_ref` calls at every site. That repeats the same mistake, because the discipline lives at the call site and is easy to forget. The code already has a shared-value wrapper with `Load`/`Store`, used for `Value` and `SelectedParam`. I'll make the three range fields, `ParamEditMode` and `ListIndex` that type as well. Plain assignment and implicit reads then stop compiling, which turns every missed site into an error. `LoadControlRange` and `StoreControlRange` shrink to direct `Load`/`Store` calls. `ParamEditModeNow` becomes redundant and goes away. Its remaining callers probably need switching to `ParamEditMode.Load()`, and I still need to search for them.

`ModuleSetParamMode` needs more than a mechanical rewrite. It currently stores low, high and step one after another, then rounds the step in place for integer parameters. The render could read an unrounded step, or a high that doesn't yet match the new low. Instead I'll compute a local `ControlRange`, apply the integer rounding there (round to nearest, minimum 1), and publish it once through `StoreControlRange`. `RoundIntegerStep` then has no purpose. `ModuleParamClampStep` loads the three values, clamps, and stores the step back. In `OnParamValueChange` I'll load the mode once into a local before the switch, so a single call acts on one consistent mode even if the page's buttons change it at the same moment.

The tests must follow the type change everywhere. In this MIDI map test file, that covers the module fixture's ranges, the `List` helper setting `ListIndex`, and fixture setup resetting the edit mode. It also covers the relative/absolute controller test switching to range mode, and the concurrent range-edit test. The other parameter and control tests need the same treatment.

The concurrent test, `RangeEditsWhileMovesRunOnTheRender`, is the one that matters. One thread applies controller moves while the main loop flips the edit mode and rewrites the range. It should keep asserting that no value ever lands outside the range. After the join it should check that low is at least 1, high is at most 9, and the final step is 0.25. Its mode lambda becomes a plain `Store` rather than an ad hoc `atomic_ref`. The step-clamping and mode tests should still check the integer step floor of 1 and the exact per-mode ranges, now read through `Load`.